When the user leaves a vocabulary record with unsaved changes and answers "Yes" to saving, confirmLeaving checks the fields and posts on its own. Other save paths do this too. I want one save path so the checks and error messages always match.

Right now confirmLeaving asks whether to save changes to the current record. On Yes, it checks languageFieldsFilled() and shows kBothFieldsMessage if either field is empty. Otherwise it calls v.post(), catches ts::TableError, shows e.message(), and returns false. On No it calls v.cancel() and returns true. That validate-then-post sequence is probably also written out in the explicit save action. If so, the copies can drift apart, for example one path gains a check that the other lacks.

I'll route the Yes branch through saveChecked(). I'm assuming saveChecked does the same field check, posts, catches TableError, and returns whether the save succeeded, so its result becomes the return value. I still need to confirm saveChecked behaves exactly this way, or create it to match. An unchanged new record has already been dropped earlier in the function, so saveChecked never sees an empty new record. Tests should cover three cases: empty fields keep the user on the record with the message, a TableError is shown and blocks leaving, and No cancels and allows leaving.